The transaction types window builds and owns its own data pieces. It opens the ACCTRNTB table through the code-table base, creates its own rules object and installs it on that table, and opens a separate PRSCAT table for the category lookup. Because the table outlives this part of the window, the destructor has to disconnect the table and clear its hooks by hand, and that is easy to get wrong. The banks, persons and categories windows now keep their tables and rules in a data module owned by the window. Transaction types should follow the same pattern, so that closing the window needs no manual unwinding and the data side can be used without the window.

Right now `TFrmTransactionTypes` hands `TFrmCodeTable` a database and the table name "ACCTRNTB". It then creates a `TTransactionTypes` in `m_rules`, routes its `OnInformation` to `ShowInfo`, calls `InstallOn(Table())` and copies `Texts()` into `m_texts`. It also creates and opens `m_categories` on "PRSCAT" for the `lcbCategory` lookup. The destructor exists only to undo that wiring: it disconnects `Table()` from the window and calls `Hooks().Clear()`, under a comment saying the table outlives this part of the window. So the form carries both the data setup and the teardown order, and the teardown is fragile: the rules hook into a table whose lifetime the derived class does not control.

The sibling windows show the direction. `TFrmBanks` now passes a `TDmBanks` into the `TFrmCodeTable` constructor and reads its tables back through `Dm()`. `TFrmCategories` uses a generic `TDmCodeTableOf<TCategories>`. I could use that generic template here, but this window needs a second table for the categories lookup as well as the rules. So I am writing a dedicated `TDmTransactionTypes` that owns the ACCTRNTB table, the `TTransactionTypes` rules and the PRSCAT categories table, and exposes them through `Rules()` and `Categories()`. The form passes `std::make_unique<TDmTransactionTypes>(db)` to the base and keeps a typed pointer, `m_dmTypes`, taken from `Dm()` with a `static_cast`. The cast holds because the form itself created that module.

Installing the rules on the table moves into the module, and so does opening the categories table. I still need to confirm that the module's constructor calls `InstallOn` on its own table and opens PRSCAT. Otherwise validation and the lookup list would quietly stop working.

Some things stay in the form because they belong to the window. The `OnInformation` callback that shows a message box stays, as does reading `m_texts` from the rules. The calculated string fields (`PrjText`, `PrsText` and the others) are still added to `Table()` in the form. Every former use of `m_rules` except `InstallOn` becomes `m_dmTypes->Rules()`: in `BuildCard`, that covers the value lists for effects, subsystems, reversal, security kinds, security status and receivable. `PrintTypes` reads `Rules().List()` the same way. The lookup combo gets `m_dmTypes->Categories()` as its list source. I am also adding a `Rules()` member that returns a pointer, for callers that used to reach the rules object. The header has to drop `m_rules`, `m_categories` and the destructor declaration, and declare `m_dmTypes` and `Rules()`.

Removing the destructor is the point of the change, but it depends on the base class. `TFrmCodeTable` now owns the module and must tear it down in the right order relative to the window's connections and hooks. That base behaviour needs a check, because the clearing that `Hooks().Clear()` used to do has to happen somewhere. The `OnInformation` lambda captures `this` and lives in rules owned by the module. Since the base owns the module, it should go away with the window; I will still make sure nothing fires it during teardown.

A test should open the window and check that the category combo lists the PRSCAT rows. It should check that an edit breaking a rule is still rejected, which shows `InstallOn` is really in place, and that an information message still reaches the window. It should check that the print preview lists the rules. Finally, it should open and close the window several times, including with a record in edit, with no crash and no stray signal reaching the destroyed form.